The estimate of the worst host block in the partition planner still assumes a background job's largest single step is one full transform of the largest level. Jobs are now split more finely. The peak estimate should reflect the smaller steps so that plans are not judged by an overstated worst case.

PeakBlock adds three things: the first level's cost, the later levels' share over max(firstBlock, hostBlock) host blocks, and a step term. The step term is the largest single piece of spread work. Today that term is 0.5 * TransformPair(level.mBlock), which is one transform of the pair, and kPeakRatio is 4.0 with a comment that describes the same assumption. The job code in the other file now cuts each transform in two. A packed pair's complex transform becomes two half-size ones plus a combine pass, and a real pair becomes one real transform per channel. So the largest indivisible step is now half a transform.

I'm halving the step factor to 0.25 and lowering kPeakRatio from 4.0 to 3.0, and I'm updating the comment to match. I'm keeping the structure of the sum and only scaling the step. Any test or tuning that compares a plan's PeakBlock against kPeakRatio times the mean probably needs checking. I'd also have a test pin down that the step term equals a quarter of TransformPair for the largest level.